The test support code creates small PNG files in several places. One header provides a tiny two-pixel PNG, another provides one-colour PNGs, and the general picture fixtures have their own PNG builder. Some tests also write scratch files straight into the system temp folder, named after the process id. I want one home for test pictures and one way of making scratch folders. That way the suites stop duplicating PNG encoding, and they stop leaving files behind or clashing.

In this test file, the picture-file tests for F_SAVE_LOAD::getImage get their two-pixel PNG from a separate TinyPng support header. The file already includes PictureFixtures for other cases. Another suite builds one-colour pictures through a different makePng helper from a TestPng header. PictureFixtures already has a general pngOf builder, so these small encoders repeat it. My plan is to add tinyPng and a solidPng(width, height, argb) next to pngOf in the fixtures namespace and return them as std::string, because that is what TempWorkDir::write takes. Then I drop the TinyPng include here and call fixtures::tinyPng() in the tests that decode by content, hand back independent bitmaps, and give the grey placeholder when read permission is missing. I will keep them as thin wrappers over pngOf rather than rewrite the others as pngOf calls, so that only one encoder remains.

The existing tests pin down the byte layout. The decode-by-content test asserts that bmp->width() is 2 for both the .png and the .pdat name. The tiny picture must keep its pixels: (0,0) red at alpha 0x80 and (1,0) opaque green. solidPng has to keep the width it is given, since the setting-board test centres a 101-pixel-wide image at 349.5. Other files need the same switch: the controller picture tests and the default-controller helper. The ad-hoc temp-directory code in the font, decode, animation and asset-bundle tests moves to TempWorkDir, and that also lets unused includes such as unistd.h go. Any remaining references to the old headers still need checking.